When a store is opened, any leftover journal beside it is rolled back. That happens even when the journal belongs to another node's store, or sits beside a restored older backup, or is damaged or cut short. In those cases the rollback writes wrong records into a good store. Only the store's own, complete journal for the state the store is in now should be applied. Any other journal must be left unapplied, kept under a free name rather than deleted, and reported with the reason. Separately, when a store error ends the run, the exit report should name the file whose step failed.

Today StoreOpen rolls back whatever journal it finds at the store's name + ".jnl". The journal header is only the "TKSJ" magic, the record length R and the record count at the last flush, followed by (record number, old image) entries. Nothing in it ties the journal to a particular store file or a particular moment. Nothing checks that the entries are whole. So a copied journal, a journal beside a restored backup, a flipped byte or a truncated append all get applied as if they were genuine. Error reporting has a smaller gap: EndWithStatus sets g_store_status and ends the run, but it doesn't record which file failed, so the exit handler can't name it.

My plan is to give the journal a header that can prove ownership and wholeness. It records the store file's size and a CRC-32 of record 0 at the moment the journal was begun. Once the flush knows it, the header also carries the CRC of the new record 0, which the flush writes last. It keeps the covered entry length with a CRC over those bytes, plus a sequence number and a CRC of the header itself. The header lives in two 48-byte slots chosen by the sequence's parity, so a header write that gets cut off leaves the other slot intact. The magic becomes "TKSK", which means an old-format journal probably fails the check too. Entries are appended first, then a header covering them is written, both before the store is touched. Any bytes past the covered length are just an interrupted append and get ignored. Checking only R and the record count would not be enough, because a backup of the same store can share both.

A rejected journal is never deleted or reused. It is renamed to the first free name among ".jnl.bad", ".jnl.bad1" and so on. The new name and the reason are exposed on the store object, and compress and OpenSignatureStore print or log them. For errors, EndWithStatus and CheckStatus take the file name and set g_store_error_file. Every raw read and write has to pass either the store name or the journal name.

The test should kill a flush partway through by giving the writes a byte budget. It then needs to check that the store's own journal is rolled back. It should also check that a foreign journal, beside both a flushed and a killed store, is not applied. The same goes for a journal beside an older backup, one with a flipped byte, and one cut in half. In each of those cases the store should open exactly as it was. With ".jnl.bad" already taken, the journal should land under the next free name.